The tab strip and tab bar still read process-wide globals: the tab defaults (bar position, sidebar width), the tab bar's status (recording, remote-control live), the first window, and the renderer and headless flags. That assumes one window per process. A second window cannot have its own bar position or status. Tests also have to change shared state and remember to restore it.

Each window's tab strip should own its defaults and status. Application-wide flags should belong to an application object. Pane user variables should be read by the tab bar and written only through remote control, which owns the rules for setting them.

Today the tests in this file change globals to steer the layout. The BarPos helper writes g_tab_defaults.bar_pos and sidebar_w in its constructor and puts back kTabBarTop and 200 in its destructor. The pills test flips g_tab_bar_status.rc_live on and then off again by hand. This works only because every strip shares one copy of those settings, and it is the same coupling that blocks more than one window. The tab bar code reads g_tab_defaults.sidebar_w in side_layout and g_tab_bar_status everywhere it draws or measures pills. The window code keeps g_win0, g_renderer, g_headless, g_paint_frames and a file-level g_frame_target.

I am moving that state to its owners. The TabStrip gets a defaults member and a status member, so side_layout reads ts->defaults.sidebar_w and the pills read ts->status. rec_text and draw_icon take the status or the recording flag as an argument instead of reaching for a global. The frame target and the renderer move onto AppWindow. The headless flag and the paint-frame counter move onto an App, which the window reaches through w->app. I could have kept the globals and added a per-window override. That would leave two sources of truth, and the tests would still need save-and-restore guards. Ownership is simpler.

With the state on the strip, BarPos goes away. The layout tests set s.ts.defaults.bar_pos on their own Strip after constructing it. That is enough because tb_layout reads the position from the strip it is given. In the test that opens tabs with a side bar, the strip is shared with the later "tiny window" case. So I set kTabBarLeft before opening and set kTabBarTop back right after, inside the block. Otherwise the fallback grid case would be measured against a side bar. The expected 59 columns still assume a 200-pixel sidebar, so the strip's default sidebar width must probably start at 200; I need to check where the defaults are initialised. The pills test sets s.ts.status.rc_live directly and clears it again.

User variables change owner too. The validation and capacity rules move to remote control: no "=", an empty key, an over-long value, the kPaneUvarMax limit, and a known key still changing when the list is full. The tests for those rules belong with rc_uvar_set. What stays with the pane is pane_uvar_get, the lookup the tab bar's status uses, so the test is renamed to describe only that.

The lookup test fills p->uvars directly. It pins down these cases:
- a pane with no variables returns nullptr;
- a key is the whole text before the first "=", so "a" does not match "ab=2";
- an empty value comes back as an empty string rather than nullptr;
- a value may itself contain "=", so "c=x=y" gives "x=y";
- an unknown key and the empty key both return nullptr.

The status test likewise assigns the list and clears it to drop the status variable. It checks that "failed" wins, that an unknown value falls back to attention, and that with no status entry the tab reports attention.

Other parts need to follow. The main program creates a single App and hands it around, and its exit cleanup closes the tabs of every window that app_windows returns. Callers move from the old rc dispatch header to the app-level one. Any remaining reader of g_tab_defaults or g_tab_bar_status, such as settings application or the recording controls, still needs a look so it writes into the strip rather than a global that no longer exists.